The message for an unreachable store is written out in three places. The readiness check and the state reload each spell out "the store cannot be reached" as a bare literal. The refusal sent to beats uses a separate constant that carries its own full copy of the wording plus "; try again". Because of this the wording can drift. Someone could rephrase one copy and not notice that readiness and beat refusals now say different things about the same outage. All three should share one wording. Beats should still be told to try again, and readiness and reads should still get the plain statement.

Today the file has one constant, `kStoreDown`, holding "the store cannot be reached; try again". Only `commit` uses it, when it refuses beats through `fail_all` with `Refusal::StoreDown`. It does this in two cases: when `look_at_store(true)` fails, and when the store does not take a save. `reload_if_changed` builds its own "the store cannot be reached" when `store_` is set and `readable_` is false. `not_ready` returns the same text as a literal in its ternary. So the phrase appears twice as a literal and a third time inside the constant, with a suffix attached. The comment on the constant also describes only the beat case.

I don't want two constants, one bare and one with the suffix. That would bring the duplication back. Instead I'll make the shared constant the bare phrase and have the beat paths append "; try again" where they refuse. A `std::string_view` fits this, since every user turns it into a `std::string` anyway. In `reload_if_changed` it goes into `std::unexpected(std::string(...))`. In `not_ready` it becomes one arm of the ternary, and the other arm is a string literal. With `std::string` on one side, the ternary's common type is `std::string`, which converts into the `std::optional<std::string>` return. In `commit` it is concatenated with the suffix. I still need to check that `fail_all` takes its message as a `std::string` or something that accepts one. The old call passed a `const char*`, so I should confirm the new call still resolves the same way. I'll also rewrite the comment above the constant so it says what reads and readiness report, and that beats get the "; try again" form. The comment should still note that the store's own message goes to the log.

Nothing the clients see should change. Readiness and reload errors still read "the store cannot be reached". Beat refusals still read "the store cannot be reached; try again" in both `commit` paths. The `"the state file cannot be read"` branch and the other readiness reasons stay as they are.

A test should pin the exact texts. When the store is unreachable, the readiness reason should be exactly the bare phrase, and a refused beat should carry the phrase followed by "; try again". Checking both paths in one test will catch any later edit that changes one side without the other.